Describing a PNG icon block currently copies the entire PNG into memory only to learn its width and height. For large icon images this wastes memory and reads far more of the file than needed. Getting the size should read only the PNG header chunks.

Today DescribeIconBlock calls PngBytes(block) to build a full vector of the block and passes it to ReadPngSize as a ByteView. libpng only consumes the chunks before the image data to report the size, so everything past that is read for nothing. I want a second ReadPngSize overload that takes a total size and a callback which fills a buffer from an offset. It should return false when the bytes are not there. The ReadCursor in the decoder gets an optional reader pointer and size, and ReadFromView pulls through it. The header declares this reader type as a std::function, so it needs functional and cstddef.

The caller limits the size to the smaller of StoredSize and MaxPngBytes. One edge case matters: block.Read may throw, and an exception must not unwind through libpng's setjmp/longjmp frames. The callback therefore catches it, stores an exception_ptr and returns false. libpng then errors out, and the caller rethrows afterwards. A test should check that a truncated PNG yields nullopt and that a read error surfaces as the original exception. It should also confirm that only the leading bytes are requested.